The cutoff that decides when a length runs on the chirp-z plan instead of KISS FFT is a guess. Lengths whose largest prime factor is 23 stay on KISS FFT, which is slower for them. The choice should follow timings taken across many lengths.

Today kChirpPrimeThreshold is 23, and only lengths whose largest prime factor (from fft_largest_prime_factor) is above it get a chirp-z plan. Its comment says KISS FFT's radix-2, 3, 4 and 5 butterflies and its generic butterfly for small primes win below that point, but nothing backs this. Timings over every length up to 2100 give a different split. With a largest prime of 19, KISS FFT is faster on most lengths (median 1.13x). From 23 on, chirp-z wins: median 0.92x at 23, 0.70x at 31, and always faster from 47 on. So I lower the threshold to 19 and record those figures in the comment. Raising or lowering it further would hurt one of these two groups.

I still need to check that every call site compares strictly with "above", so that 19 stays on KISS FFT and 23 moves to chirp-z. More lengths now use chirp-z, so its accuracy matters more. I am tightening kChirpBound in the error test from 1e-14 to 2e-15, since 5.3e-16 is the largest error measured. The tests should pin down a few things. A length like 23 or 46 should take the chirp path, and one with largest prime 19 should not. Chirp error should stay under the new bound for both signs.